Character tokens in table text are copied into the pending table characters one code unit at a time, even when they hold no U+0000. Table text should be handled in bulk, while still dropping every NUL with one parse error each and keeping the other characters in order.

Today `handleInTableText` walks every `char16_t` of a character token. For each NUL it calls `addParseError("Ignoring U+0000 NULL in <table> text")`, and it pushes every other character onto `pendingTableCharacters_` one at a time. NULs are rare, so nearly every token pays a per-character loop for a case that almost never happens. I could copy the body handling, which checks `holdsNull` first and builds a `withoutNulls` copy. Here, though, there is already a buffer to append to, so a temporary string adds nothing. Instead I search the view for NULs with `find`, append the run before each one, report the error, and drop the prefix through the NUL. The remaining tail is appended at the end, so text without NULs becomes a single append.

Several edge cases need care. A leading NUL and consecutive NULs each give an empty run, and a trailing NUL gives an empty tail, which appends nothing. A token that is only NULs leaves an empty tail. The number of errors must still equal the number of NULs. I should confirm that `pendingTableCharacters_` accepts a `u16string_view` append; it is probably a `std::u16string`. The test should put NULs at the start, in the middle, back to back and at the end of table text. The source string needs an explicit length because the literal contains NULs. The test then checks that "abcd" is foster-parented before the empty table and that the parse error appears exactly five times.